When the help window opens a file that holds one extremely long line, for example megabytes with no line break, the window freezes for minutes before it shows anything. Help files like that should open promptly and stay readable. The help window should never hang, whatever the file holds.

Right now helpme::Form_Load hands the whole result of HelpFile::read straight to the QPlainTextEdit through setPlainText. Laying out a line costs time that grows with the square of its length. A text view lays out a whole line as soon as any part of it becomes visible, so a file made of one huge line stalls the window. Fixing this in the view's own wrapping settings would not help, because the cost comes from the length of the logical line. The fix is to insert real breaks before the text reaches the widget. I'm putting that into HelpText as breakLongLines, next to decode, so it can be tested on its own without a window. The dialog calls it with a limit of 4096 characters. That is far longer than any paragraph a person writes, and still short enough to lay out at once.

In breakLongLines, both '\n' and '\r' reset the count, so CRLF and lone CR endings are handled. A break is never placed before a low surrogate, which keeps surrogate pairs whole. Ordinary text, where every line is under the limit, must come through unchanged. Tests should cover a line of exactly the limit, which stays whole, and one character over, which gets a single break. They should also cover a surrogate pair that straddles the limit, and mixed line endings.